When a peer answers hvkTGIExtinvokeGenerator with no status child, or with an empty status text, the client accepts the reply without any note that something went wrong. Callers cannot tell "the generator said nothing" apart from a real answer. Each of these replies should be recorded as a failure with a message that says why. A status with text should still record nothing.

Today the client turns the reply child's text into a GeneratorResult: a missing child counts as empty text, and the status and message come from that text. The ExtensionReplyTextRules test only checks miStatus, msMessage and the control/split results. It says nothing about the client's Failures() list. So a reply with no status, or an empty one, probably leaves no trace there. That is wrong, because an empty status is not an answer from the generator. I want the invoke path to push one failure entry for each case and leave the parsed result as it is now. For a missing child the reason reads "reply to hvkTGIExtinvokeGenerator holds no value". For an empty child it reads "... holds an empty status". A non-empty text records nothing.

In the test I take the size of Failures() before the call and read the first new entry's why, using "" when nothing new was added. Counting from the earlier size keeps the check apart from any failures other calls may add. The existing miStatus and msMessage expectations stay, which confirms the result itself does not change.